Saving a part or design under the name of a different file that already exists on the disk silently replaces that file. The save dialog should first ask "Replace the file NAME?". Cancel must leave the existing file byte for byte and the work unsaved. Replace must write it. Saving over the very file the work came from should ask nothing. The program tests need to drive this through the real File menu and dialog and to see that the question actually appeared. While the question is up, its loop gives a test no turn, so the test cannot look at the screen.

The shared program-test helpers can already run frames, queue clicks and menu choices, and read shown pixels back. `shows` reads one pixel of the front buffer and compares each channel within 3. `count_shown` calls it over a box. The Foilwright test spells out the save sequence by hand: choose File > Save, a frame break, one backspace per character of "Untitled.afl", the new name, another frame break, then Enter. That works for one test. The new save-over-a-file tests in Foilwright and Airwright need the same sequence with different names and with both Save and Save As, so I want it as a shared helper. It will backspace `typed_max` times rather than the length of one particular default name, and it will end with a frame break after Enter so the dialog's reaction gets its own frame.

The harder part is observing the question. It is a modal window (997, `win_question`) with its own loop, so the test's code does not run again until it closes. By then the picture has moved on and `mnw.topwin` is back to the main window. A pixel check afterwards proves nothing. The one place the test still gets control is the buffer swap. I will swap `shell.OGL_sbuf` for a hook that performs the real `OGL_sbuf` swap and then, if the question is on top, keeps a copy of the whole picture. A scoped object saves the previous pointer and restores it on destruction, so the hook cannot leak into later tests. If a question stays up past 40 kept frames, nothing in the test is going to close it. The hook then sets `gdone` so the loops end rather than waiting for input for ever.

I will copy the frame with one read of the full 800 by 600 front buffer, not call `shows` pixel by pixel inside the hook, because that would be far too slow for every swap. Checking a kept frame then needs the same tolerance test applied to bytes in memory. I will factor the channel comparison out of `shows` into a helper both can use. I will add a counter over a box of a stored frame. The frame's rows run from the bottom up, so indexing is `(j * 800 + i) * 3` with y up, matching `shows`.

The tests will click the question's buttons and the dialog's Cancel by offset from the window corners. I will name those corners once. The question is 300 by 100, centred at 250, 250. The save dialog is 320 by 488 at 240, 56. The dialog-loop tests reach the same Replace and Cancel buttons from those coordinates.

The tests should pin down several things. Cancel in the question and then in the dialog returns to the main window with the other file unchanged and the work still dirty. The question text reads "Replace the file NAME?" and at least one question frame was kept. After Replace the work is clean and the file reads back. Saving over the work's own file, even one changed on disk meanwhile, keeps no question frames, leaves `gdone` at 0 and leaves no pending events. The existing Foilwright test should behave exactly as before through the shared save helper.